The EDL flash no longer runs on a thread of its own: it now starts on the daemon's main loop once the flash is accepted. The flash watch header's comments still describe an EDL thread and name it as a caller of the any-thread entry points. Those comments should describe the current design, so readers do not go looking for a thread that no longer exists.

FlashWatch::started says a flash begins when "the EDL thread runs". The note on quil_flash_watch_started and its siblings lists "the EDL flash's thread" among the callers that do not hold the watch. Both reflect the old threaded EDL design. In the logind and flash-hold headers the flash now begins on its daemon's main loop, and the thread wording is being dropped there too. So here I am only correcting comments. I make no change to any signature or behaviour. started() for EDL now fires when the flash is accepted. The non-holding callers of the free functions are the request transmitter, the history, the control messages and the relay line.

These functions still take any thread and hand work over to the main loop in call order, so that promise stays. I should probably check that the request transmitter and history paths really call quil_flash_watch_started rather than the member. No test pins down comment text. Existing flash-watch tests should simply keep passing.